When I type in a SQL document's editor, the tab gets its edited mark. If I then undo back to the text as it was, the mark stays. The tab and title still say the document has unsaved changes, so closing asks to save for nothing. Undoing back to the unedited or last-saved text should take the mark away again. Text that never came from the file, such as restored unsaved work, should stay marked.

Today the handler for contentsChanged on the editor's QTextDocument skips changes made through setContents. For every other change it sets the tab edited and calls documentStatusUpdated the first time. Nothing ever clears the mark, because the handler never looks at whether the text still differs from what was last set or saved. The QTextDocument already tracks this through isModified, and undo returns it to false. So I'll let the handler compute edited from that, pulled into a followEdit helper. setContents and a new markSaved call setModified(false), and the tab's documentSaved hook calls markSaved.

The catch is that an unmodified editor doesn't always mean unedited. Text set by whoever restores a temporary copy, or brought in from elsewhere, is unsaved work even with isModified false. I'll keep a flag, unmodifiedIsUnedited_. setContents clears it and markSaved sets it. Setting the text leaves the mark to whoever set it. The flag also becomes true on the first modified change of a tab not yet marked edited. Edited is then modified, or unmodified text that isn't the unedited one. I still call setDocumentEdited on every change while edited, so the temporary copy keeps following. I only signal status when the mark flips.

Tests should cover three cases. Type then undo clears the mark. Save, type, then undo clears it again. Text restored as unsaved work stays marked after an edit and its undo.